The font substitution that lets the design's Windows font names (Microsoft YaHei, Microsoft YaHei UI) find a CJK font on this system is kept with app startup helpers. The album needs it too, including where no full app starts up. It should live with the album's fonts, and existing callers should keep working.

Right now this file holds registerFontSubstitutions() beside chooseWindowPlatform() and installTranslators(). It maps "Microsoft YaHei" and "Microsoft YaHei UI" to WenQuanYi Micro Hei and Noto Sans CJK SC through QFont::insertSubstitutions. That is album rendering's business, not startup's. I'll remove the definition and the QFont include here. The header drops its declaration and includes album/AlbumFonts.h, so callers that only include the startup header still get registerFontSubstitutions(). The album code then owns the definition and keeps the same name and behaviour.

The album side needs a look to confirm that it now defines the function with the same signature. Otherwise the link fails, or it ends up defined twice. I also need to check that anything album-only, such as a headless renderer, calls it before drawing text. A test should render text in one of the YaHei families without the GUI startup path and check it resolves to a CJK font rather than a fallback with no glyphs.